The drawing surface keeps its error state, alert hook, colour table and current position as process-wide globals. Because of that, a test or a second window cannot hold its own independent surface. The alert hook takes no context, so a test has to count rings through a static variable. Tests also have to call a global reset between cases. The surface state should belong to an object the caller owns, with the alert callback able to carry caller data, so that separate surfaces never see each other's errors.

Today show_error, take_pending_error, last_error_code and set_alert_hook are free functions working on shared state, and reset_surface_state wipes it. The error test has to declare a static counter because the hook is a capture-less lambda with no argument. It also relies on reset_surface_state to show that the last code and the pending error clear. The drawing primitives and the colour table are globals in the same way. That is probably why sessions, graph frames and print passes cannot coexist cleanly.

I'll turn the surface into a Surface class that owns this state. The alert hook becomes a function pointer plus a void* user argument. I choose that over std::function because it keeps the hook a plain callback, and a test can still reach its own fixture through the pointer. The test fixture holds a surface_ member, and every call goes through it. Removing the hook means passing nullptr for both the function and the argument. Other test files move to surface_.colour_table, surface_.move_to and the like. The dialog tests build a Surface, a graph::Context over it, and a Session.

The error test should still pin down several things. show_error(2) returns -1, traces "error 2" and three "alert" lines, and rings the hook exactly three times through the counter pointer. The pending code can be taken once, while last_error_code stays 2. After 4 and then 9, which has no message of its own, the pending code is 9. Instead of a global reset, a freshly constructed Surface reports last code 0 and no pending error, which shows the state is per object.